The flash panel's "write from file" reads the chosen file in an unsafe way. If the path names a directory, it reports the file as missing instead of saying it is not a regular file. The size limit comes from a stat taken before the read, and the read itself has no bound, so a special file or a file that grows after the check is still read in full. "Read to file" gives only Qt's raw error text when it cannot open or commit the target. The panel should refuse non-regular sources clearly, enforce the size limit on the actual read, and report failures the same way the other panels do.

Today `writeFromFile` takes a `QFileInfo` and shows `flash::missingFileMessage()` whenever `isFile()` is false. A path that exists but is a directory, or probably some other non-regular entry, therefore gets the "missing file" message, which is wrong. After the format and length checks it compares `info.size()` with a local `kMaxSourceFile` of 256 MiB. It then opens a `QFile` and calls `readAll()` with no bound. The size check and the read are separate steps, so the limit applies only to what the stat reported. A file that grows in between, or an entry whose reported size means nothing, can still be read in full.

I'll move the read onto the shared `regfile::read` helper, which the firmware, file-transfer, config and mode panels are being moved onto now. It takes the path and a cap, here `flash::kMaxSourceFileSize`, and that replaces the panel-local constant. I'll handle its failures in order. `TooLarge` keeps the existing "文件过大" text inside `unreadableFileMessage`. `Unreadable` passes the helper's `reason` into the same message. Any other refusal shows the helper's own `error` text. Before that, I'll add an explicit check: if the path exists but is not a regular file, show `regfile::notRegularMessage(path)`, so only paths that really don't exist get the "missing" message. I could keep the stat-then-`QFile` approach and just tighten the checks. But then the cap would still live only in the stat, and this panel would keep its own rules while every other panel goes through one helper with one set of messages.

On the read side, `readToFile` and `finishFile` currently call `open` and `commit` on the `QSaveFile` directly and pass on `errorString()`. I'll route both through `afile::open` and `afile::commit`, which return a reason string. That keeps atomic writes consistent with the rest of the project and probably gives a more useful message than Qt's raw text. The `unwritableFileMessage` and `Outcome::fileRefused` wrapping stays as it is.

A few edge cases. The older checks (file existence, format, `writeLengthMessage`) still run on the `QFileInfo` before the read, so I should confirm that an empty or odd-length source still trips them first. The bytes now come from `source.bytes`, so text parsing sees the same buffer as before. Whether a FIFO or device node counts as "exists but not a file" depends on how `QFileInfo` classifies it, and that still needs a look. The helper's own refusal path should catch it either way. The exact value of `flash::kMaxSourceFileSize` needs checking so the limit does not change by accident.

Tests should cover these cases:
- A directory chosen as the write source shows the not-regular message, not the missing-file one.
- A source over the cap shows "文件过大".
- An unreadable file passes the helper's reason into `unreadableFileMessage`.
- A normal bin or text file still produces the same bytes to write as before.
- On the read side, a target that cannot be opened, or a commit that fails, shows the reason from `afile` inside the unwritable-file message.